The text table behind the Id and member-name registries keeps each slot's hash byte and its 32-bit position in two separate arrays. A search therefore usually touches two distant cache lines, and a large table costs a little over seven bytes of slots per text. Registries can reach millions of entries, so both matter. I want lookups and rebuilds that touch less memory per text. Once the table is past small sizes, its slots should take at most seven bytes per text at any count, and there should be a way to check that figure from a test.

Today `TextTable` has a `tags_` array of one byte per slot and a `positions_array_` of four bytes per slot. `find_or_add` starts at `home_of(hash, slots)` and loads eight tag bytes from whatever slot it is on, which is usually unaligned. It masks off matches past the first empty byte, and near the end of the array it falls back to checking slots one at a time before wrapping. Every candidate then reads `positions_[i]` from the other array, and `place_all` and `prepare` prefetch both arrays for that reason. The table grows when it passes seven eighths full, doubling up to 1<<16 slots and growing by a quarter after that. That works out to 5 × 1.25 × 8/7, a bit over seven bytes a text, which is the figure I want to get under.

I'll store the slots in groups of eight. Each group holds its eight tag bytes followed by its eight 4-byte positions, so one group fits in one or two cache lines. The table becomes `groups_` plus `group_count_`, and `home_of` picks a group instead of a slot. A search reads one group's tags and compares every matching tag against its text. It stops at the first group that has an empty byte, because texts are never removed. Slots inside a group also fill from the lowest empty one, so a group with a hole was never passed over by an earlier insert. Searching at group granularity removes the unaligned load and the one-at-a-time tail loop. Wrapping becomes a plain step to the next group. The step accounting stays as the comment describes it: one step per group read, plus one for each text compared in vain.

With whole groups and an empty-slot test per group, I can let the table fill to nine tenths. That gives 5 × 1.25 / 0.9, which is under seven bytes a text. I considered keeping the split arrays with aligned eight-byte tag windows, but that keeps the second cache miss, and removing it is half the point.

The sizing constants change to group units while keeping the same slot counts. `first_table` becomes 2 groups (16 slots), `largest_kept_table` becomes 8 groups (64 slots), and `largest_doubled_table` becomes 1<<13 groups (1<<16 slots). `clear` can no longer zero one contiguous tag array, so it zeroes the first `group_slots` bytes of each group. In `place_all` I prefetch the first and last byte of the home group, since a group can span two lines. I'll raise the lookahead from 8 to 16 so that more misses overlap. I'll rename the pending entry so it isn't confused with a slot. The header must change too. `prepare` should prefetch by group, and the class comment and `probes()` description should describe groups. It also needs the `group_at`, `group_bytes` and `group_slots` helpers. The strong-hash rehash calls `place_all(group_count_)`.

For insertion, the search loop has to leave the last group and its empty mask in hand. On a miss, the new text goes into the first empty slot of that group. That is correct only because the loop breaks exactly when `empty != 0` or a match is found. I'll keep the growth check before the search so that an empty group always exists. The tag must never be zero, and I believe `tag_of` already guarantees that, but I'll check.

For the test, I'll add a `slot_bytes()` accessor and add a million distinct Id-like texts. From 100,000 texts on, I'll sample counts and assert that `slot_bytes()` is at most seven times `size()`. That pins down the bound at counts between growths as well as just after them. The existing crowding tests also still need a look, because they construct texts that collide at slot 0 for a given slot count. Under the new layout, `home_of` takes a group count, so those helpers may need their arguments reinterpreted.